The tests for interface descriptions, dialog resources and dialog hits check many fine details beyond their core point. They pin every bounds and slider field, a long list of parse errors, missing nib files and windows, and a check box toggle before the slider drag. The same heavy style runs through the window/control, bundle and image-import tests. We want a leaner suite where each test proves its main point, and whose test names and header comments claim only what the tests still check. Then a narrow change in the toolkit does not break several tests at once.

The description-reading test now checks a lot at once. It checks the window's title and class. It checks five numbers from the window bounds and the OK button's right edge. It checks five slider fields, that the check box has a maximum of 1, and that the third control has no ID. It then walks a table of malformed texts with the exact message for each, and its line where the message names one. The dialog tests also open the installed description and expect kIBCarbonRuntimeCantFindObject for a "Preferences" window. They expect kIBCarbonRuntimeCantFindNibFile for a "menus" nib. The hit test clicks the check box first and expects a 'cndy' hit with value 1, and only then drags the slider.

I want each test reduced to what its name promises. For the reader, that is: the window's title and class, three controls (so the comments in between are skipped), and the first control's ID of 2, plus the Other and Missing lookups. I keep the error rows that touch distinct failure kinds: non-positive size, min above max, a number out of range, a duplicate control ID, a duplicate window name, a missing end, a NUL byte, and non-UTF-8 quoted text. I drop the rows for an unquoted name, an unknown keyword, a control lacking at/size, a min on a button, and trailing words after end. The "control needs at and size" message still appears in the DialogResources case table, so that wording stays pinned there. I still need to check whether the other dropped messages are covered anywhere else before I accept losing them.

A side effect helps. The old code took a reference to controls.at(2) before asserting there are three controls. So if the reader returned fewer controls, the test would throw instead of failing cleanly. With the bounds check gone, the size assertion comes first again.

Once the missing-object and missing-file checks are gone, the DialogResources test's name overstates itself. I rename it to MalformedAndOversizedDescriptionsAreRefused and drop the WindowRef it no longer uses. In the hit test, removing the check box click shifts every index. The slider drag now waits for one hit, which becomes hits[0] with 'guis' and the snapped value. The slider check stays as it is: above 150, at most 200, and a multiple of 10. The press that leaves the button must leave the count at 1. The full click must raise it to 2, with hits[1] carrying 'ok  '. If I miss any of these, the PumpUntil predicates will wait for a count that never comes, and the test will fail on a timeout rather than on a wrong value.

The same trimming happens in the neighbouring test files, and their header comments have to follow. The window/control file loses its hide checks, the bounds and superview checks, the FindControlUnderMouse checks, and the whole values/ID/text test. So its summary line should drop "IDs and values". The bundle file loses ReadResource, the data-fork test, and the stray-CFRelease check. Its summary drops the resource-file part, and the now-unused vector and Files.h includes go. The image-import file drops the grey PNG case, so WritePNG loses its grey parameter.

What must still hold afterwards: the reader still rejects each kept malformed text with the same message, and the same line where the message names one. The dialog still reports a slider hit only on release, and a button hit only for a press released inside it. No test should now depend on state left behind by a step that no longer runs. The slider drag starting from a fresh dialog is the case I want to confirm.